The picture scaler's row-summing and row-storing loops are built as automatic multi-version functions so that AVX2 processors get the faster build. That dispatch goes through an indirect function resolved at load time, and the sanitizer builds cannot run it, so scaling cannot be tested under the sanitizers. The scaler should still use the AVX2 build when the processor has it and the plain x86-64 build otherwise. It should give the same output either way, and it should run under sanitized builds as well as normal ones.

Today AddRow and StoreRow each carry target_clones("avx2", "default"). The compiler emits two bodies for each and picks one through an indirect function, an ifunc, whose resolver runs during relocation. The comment explains the reason for AVX2: its 32-bit multiply lets `weight * row[i]` vectorise well, which SSE2 cannot do. The trouble is the ifunc itself. The resolver runs before the sanitizer runtime is ready, so a sanitized binary fails as soon as it reaches these symbols. That blocks sanitizer coverage of Scale.

I want to keep the two code paths and do the selection myself. I'll write the loops out twice. AddRowPlain and StoreRowPlain get no attribute, and AddRowAvx2 and StoreRowAvx2 get gnu::target("avx2"), with bodies identical to the current ones. A small HasAvx2 helper calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, inside a function-local static, so the check is thread-safe and runs only on first use. The explicit init call matters, because calling cpu_supports without it can read an unset model during early initialisation. I could instead use a function pointer set in a global constructor, but that brings back ordering questions. A lazily initialised static inside the call path avoids them. I could also drop the AVX2 path altogether, but that gives up the speedup the code was written for.

In Scale I'll read HasAvx2 once, before the row loop, and choose add_row and store_row as plain function pointers. The inner loop then calls through them instead of testing the flag per row. The pointer types match because the signatures are identical. Rounded is an ordinary inline helper, so the AVX2 StoreRow should be able to inline it. If the compiler refuses to inline across differing targets, that still needs a look, though the result stays correct either way. Nothing else in Scale changes. The horizontal pass after the loop keeps whatever it does now.

Tests should check that both variants give byte-identical rows for the same inputs. That includes counts that aren't a multiple of the vector width, and weights that drive sums below zero or above 255 so the clamp in Rounded is exercised. On an AVX2 machine, the test can call both variants directly to compare them. Finally, the existing scaling tests should pass under the sanitizer build, which is the whole point.